When a ticket save fails only at the final folder sync, both files already hold the new ticket. Yet the user is told the ticket was not saved, as if the old files still stood, and the list is not refreshed. The message should say the new files may not be kept, and the list should show the ticket.

Today writePair runs through to the SecondCommitted step, then calls syncFolder. If that sync fails it returns false with whatever fail() put into the Error. The caller cannot tell this case from an early failure, where both files were rolled back. The promise "both new or both as before" does not hold here, because the renames have already happened. I'll give Error a flag that reports the new contents took their places. writePair sets it after the failed syncFolder, and fail() resets it to false. The reset matters because callers reuse one Error across writes, and a later early failure must not carry a stale true. The header comment on writePair has to describe this exception.

In the file manager, a replaced failure should call relistFiles and show a separate message, 49060, with the fault text. The other failures keep the plain not-saved message, and gstrTicketName still goes back to its old value through the same fail lambda, so the save still returns false. One test makes the sync fail at SecondCommitted and checks replaced, Device, and the new bytes. It then reuses the Error with a sync that fails from the start and expects false. A UI test checks the message text and that the list holds one row.